When Brackwater is installed on Linux, the application icon does not show. An installed copy has no .icns in its resources, and asking for the icon just reports file-not-found. The installed copy should instead pick up the icon that the install puts into the desktop's hicolor theme, under whatever prefix it is installed.

Right now GetIconRefForResource only looks for "name.icns" through MakeFSRefForBundleResource. If that file is missing it returns fnfErr straight away. A build tree has the .icns, but an installed copy keeps its data under <prefix>/share/brackwater. Its icon lives in the hicolor theme instead, as PNGs named in lower case under <prefix>/share/icons. I keep the .icns path first and fall back to the theme only when there is no .icns. I lowercase the name with unsigned-char-safe tolower and handle a null name. The theme base comes from MainBundleResourcesDirectory() plus "/../icons", so no prefix is hard-coded, and it is left empty when there is no resources directory. That lets the theme lookup search wherever the desktop's themes are. It still returns fnfErr when neither source is there.

The header comment needs to say this too. A test should lay out hicolor sizes 16x16, 32x32 and 256x256 under a temporary prefix and point the resources directory at share/brackwater. It should then check that the icon registers under the creator, that it is the same one FindRegisteredIcon returns, and that it carries all three sizes.